The device-arrival lookup returns a pointer into whatever map it is given. Callers pass the registry's map straight from the getter, so the entry they use points into a temporary that is already gone. The returned device must stay usable, and the lookup should not accept a map that dies with the call.

Find takes a const Map& and returns a pointer to a value_type inside that map. In WaitForExpectedDfuDevice and LeaveDfuAndExpectDevice, the argument is the result of GetDfuDeviceMap() or GetSensorDeviceMap() called inline. If those getters return by value, which the callers' new local std::map copies suggest, the temporary is destroyed at the end of the if-condition's full expression. After that, entry->second reads freed memory. Fixing the two call sites alone does not stop the next caller from doing the same thing. I am deleting an rvalue overload, Find(Map&&), so passing a temporary no longer compiles. I am also documenting that the caller must keep the map alive while it uses the entry.

Returning the value_type by copy would also work. I keep the pointer, though, because "nothing yet" is already expressed as nullptr and callers rely on that. The two call sites each hold the map in a local for the duration of each loop pass. A test should pin that a temporary argument is rejected at compile time. It should also check that both wait loops still find the arrived device through the held map. Other callers of Find probably need the same look.